When the firmware update is started from the toolbar, the firmware-file dialog should open in the folder the user last picked a firmware file from, and a new pick should be remembered for next time. The update procedures should get this from the settings store, not from the controller.

Today SettingsStore inherits privately from SettingsSource. It offers askFirmwareFile and rememberFirmwareFile, but the caller has to pair them up: ask, then remember. The procedures wiring is being reworked so it no longer takes the whole controller. It now gets a Controller bundle of link, watch, transfer, record and the simulator window, plus an editor bundle and the settings store. Program also connects the UpdateDevice tool button and the shuttingDown signal to it. The wiring should only depend on a narrow interface for choosing a firmware file, and that interface is FirmwareFileChooser, which ProceduresWiring's header probably declares.

So I make SettingsStore inherit publicly from FirmwareFileChooser. Its chooseFirmwareFile override calls askFirmwareFile and then rememberFirmwareFile. Doing the remembering there means every caller gets the same folder behaviour, so no caller can forget it. A cancelled dialog returns "", and remembering "" changes nothing, so I can pass the result through without a check. A test should pin two things: after a choice, the next firmware dialog starts in that file's folder, and a cancel leaves the remembered folder as it was.